The message layer reaches menus, accelerators, toolbar tooltips and menu prompts only through optional function pointers in the window hook table. If nothing has filled those pointers in, real behaviour silently disappears. Destroying a window clears its menu bookkeeping without releasing anything. Toolbars are never auto-sized on layout. Tooltip notifications return 0. Menu-loop prompts are dropped. A hidden window's resize is skipped. Menus and toolbars are core window behaviour, not optional plug-ins. The message code should always perform these steps directly, and resetting message state should also reset menu state and the OS menu responder, so tests start clean.

Today yyWndProc and its helpers go through window_hooks for several menu and toolbar duties. OSM_DESTROY calls clear_menu_prompt if it is set, then zeroes hMenuRoot, hAccel, hQDXMenuString and hToolbar for the slot. OSM_NOTIFY returns toolbar_notify's result, or 0 when it is unset. The menu-loop messages forward to menu_prompt only if it is set. yylayoutframe autosizes the first toolbar only through toolbar_autosize. A hidden window's size message reaches the resize hook only when wDC is nonzero and the hook exists. Each of these silently degrades to nothing when the hook table is empty, which is exactly the state reset_message_state leaves it in.

The cause is that this behaviour was modelled as pluggable when it is really part of the window layer. The menu module and winops already offer the real operations: yyreleasemenus, yytooltipnotify, yymenuprompthandler and yyresize. The OS layer has OSM_TB_AUTOSIZE, which I can send straight to the toolbar. So I call these directly. One alternative is to keep the hooks and always install defaults. That keeps an extra indirection that no caller overrides, and it still leaves a fresh state broken until someone installs them. Calling directly removes the gap. I keep the hooks that still make sense as seams, such as split_hit_test and the dialog and grid hooks.

For destroy, I have to check that yyreleasemenus does at least what the inline code did: clear the prompt and zero all four per-slot fields, including the toolbar array. Otherwise a reused slot could see stale handles. The hidden-resize path keeps its wDC != 0 guard. Only the hook test goes away, and yyresize now always runs for a hidden window that has a DC. The menu-loop case still clears hWinMenuClick on exit before calling the prompt handler.

Since menu state now lives outside window_hooks, reset_message_state also has to call reset_menu_state and clear the OS menu responder with os_menu_set_responder({}). Otherwise a previous test's menus or responder would leak into the next one. The new includes cover menus, winops and os_menu. Window creation should switch from the load_menu, menu_load_rc, accelerator, prompt and toolbar hooks to yymnload, yymenuloadrc, os_load_accelerators, the prompt resource lookup and yymntbar. Any code that currently fills these hook fields probably needs those assignments dropped. The now-unused hook fields should also be removed from the hook table.

Tests should pin the following behaviour with an empty hook table. Destroying a window with a menu clears that slot's menu root, accelerators, prompt string and toolbars. A layout of a window with a toolbar sends an autosize to it. A notify message reaches the tooltip handler. Entering and exiting a menu loop reaches the prompt handler, with exit clearing hWinMenuClick. A hidden resize of a window with a DC calls yyresize. Calling reset_message_state after menus were loaded leaves no menu state or responder behind.